When a chi run finds a ChiVsD.dat in its folder that it must not replace, its table goes nowhere today. That happens when the table belongs to another series' run in this session, when the user answers No about an earlier session's table, or when a run of fewer files meets a table of more. The run's count just says "not written". The results are lost unless the user renames files and runs again. The kept table should stay untouched, and the run's own table should be written beside it under a free name. The user should be told that name, and the question should say what No does.

Today write_chivsd_file takes the one folder name from chivsd_file_name and asks output_free_for whether it may write there. When the answer is no, it returns ChiVsDWrite::kept, and the run's table is never written. The closing count then lists that name under "not written". The tests pin this down: after a No they expect "Data files fitted: 1, saved: 0; not written: ...", the same for a run of another series in the same session, and "Data files fitted: 2, saved: 2; not written: ..." for a run of fewer files. Every chi run in a folder shares the single name, so a second series, or a cautious No, throws a finished fit away.

I want the kept table to stay exactly as it is and the run's table to go to a name beside it: ChiVsD_new.dat, then ChiVsD_new2.dat and on. The helper walks the candidates and passes over a name that is read as input. It also passes over a name that something else takes, such as a directory or another run's or session's table. It accepts a free name. It also accepts one this same owner wrote earlier, if every file that table holds is among the files fitted now, so that running the same series again goes back to its own beside table and does not pile up new names. If no candidate up to the limit is free, the run says so and still returns kept, and only then does the count name the table. I prefer this to asking the user for a name, because it works in scripted sessions and keeps the No default harmless.

The question text has to change so that No is honest about what happens. It becomes "Replace it? (No keeps it, and the run's table is written beside it.)", and the refusal is logged. After " ... is kept as it is." or "... it is not replaced.", the run says " The run's table is written as <name>.". The caller needs that name, so I add an optional written_as out-parameter. It holds the folder name at first and the beside name once chosen, which lets tests check it even when the write fails.

There are a few edge cases. A disk that fills while writing the beside file must return failed and leave nothing under the beside name. The error names the beside file and not ChiVsD.dat, and the kept table stays intact. A directory squatting on ChiVsD_new.dat has to be skipped, so the next name serves. A later session's No must not reuse ChiVsD_new.dat from an earlier session; it moves on to ChiVsD_new2.dat. After a No, running the same series again in the same session asks again about the earlier session's table, because it still isn't ours, and then replaces our own beside table without a new name.

The header comment for write_chivsd_file needs to describe the beside behaviour and the out-parameter. The test comments that said "the count names it" become "written beside it".

The tests should pin down several things. They check the exact question text for both kinds of prompt and the kept-and-written-as messages. They check that "; not written" and "Data files fitted" no longer appear where a beside name was found. They check the beside table's contents: its reflection line, or a six-line table for the run of fewer files. They check the ChiVsD_new2.dat fallback both for a blocking directory and for a later session. They check that a second run in the session goes back to ChiVsD_new.dat and that ChiVsD_new2.dat is not created. And they check the full-disk case, using FileSizeLimit, with the directory left holding only the kept file.